Bad values can ruin the plugin's audio, and sometimes for a long time. An absurdly loud input sample can overflow the gains or hang in the DC blocker for seconds. A restored state whose parameter values are NaN, infinite or out of range gets loaded as it is. A host reset does not clear the signal path. Samples no real signal holds should act as silence. Restored parameters should come back finite and within range. A reset should bring back a clean path.

Today processPiece calls replaceNonFinite on the host block. That zeroes only NaN and infinities. A finite but enormous sample still reaches the gains, the oversamplers and the DC blocker, where it can overflow or linger. I'll silence any sample whose absolute value is not at most a fixed ceiling, and expose that ceiling on the processor as loudestInput, at +60 dBFS. Writing the test as "abs(x) <= limit" also makes NaN fail, so one comparison covers every case. setStateInformation hands the read tree straight to apvts.replaceState. I'll first repair every value in it: a non-finite value becomes the parameter's default, and an out-of-range one becomes the nearest end. The repair happens in the tree itself, so the next saved state holds the same values.

For recovery I'll override reset(). It resets the gain, offset, mix, pan and DC blocker blocks and all four oversamplers, and prepareToPlay calls it in place of the inline oversampler resets. The header then needs the override, the constant and the helper declaration. Tests should cover three things. A restored NaN, infinity or out-of-range value ends up finite and in range, landing on the default where the value is not finite. The output and the saved state stay finite. After a burst of unusable samples, the output from 100 ms on matches what silence in their place would give.